The VMX writer builds every line it emits as a separately allocated string. A model of a hundred lines therefore means a hundred heap allocations each time the model's lines are produced. That happens on every write, and it can also happen when values are captured after a read. Removing duplicate keys then copies the surviving lines into a second vector, even when no key repeats. The writer's output and its duplicate handling must stay exactly as they are. What should go away is the per-line allocation and the needless copy, so that producing the model's lines costs far less.

Today VmxLines collects `VmxLine` values, and each one owns a `std::string text` plus a `keyLength`. `linesOf` writes the general and device sections into a `VmxLines`. It then walks the lines from the end with a `KeySet`, marking an earlier line as not kept when its key has already been seen, so the later line wins, as VMware requires. It always builds a fresh `result` vector, moving in the kept lines. So every line costs an allocation for its text, and every call pays for a second vector, even in the common case where nothing repeats.

My plan is to keep all text in one buffer that the lines share, with each line holding a `string_view` into it. The buffer has to outlive the views and has to survive a move of the container. For that reason I'll hold it behind a `unique_ptr<std::string>` inside a small `ModelLines` class. A plain `std::string` member could carry small-string contents to a new address on move, so it is not enough. While the writer is still appending, the lines can't hold views, because the buffer may reallocate. So `VmxLines` records each line as start, length and key length, and `take()` turns those into views once the buffer is final and hands the buffer over. After that the `VmxLines` object is spent.

For dedup I'll use `take()` and record whether any key appeared twice. I'll filter in place with `keepOnly` only when it did, so the usual path copies nothing. The comment on `seen` must change: the keys are views into the shared buffer now, and they stay valid because `lines` owns that buffer. I could have kept `std::vector<VmxLine>` and had the lines borrow a buffer owned somewhere else. That would split ownership across the callers, whereas one type that carries its own storage keeps every caller simple.

Other code has to follow. `modelLines` and its `WantedKeys` overload return `ModelLines`. `OwnKeys` takes `const ModelLines&`. `CaptureValuesAfterRead` declares `own` as `ModelLines`, so the default constructor and move assignment must work, and an empty `ModelLines` with a null buffer must be harmless. `WriteVmxText` can make `own` const, since it only indexes it. `ValuesAfterRead::record` and `unchanged` took `const std::string&`; they need to take `string_view`, and `record` copies into its own map. Other code that reached into `VmxLine::text` as a string probably still needs a look.

Edge cases: blank lines get a zero-length view at the current end of the buffer, which is fine. The filtered path with `WantedKeys` never adds comments or blanks, so its buffer may stay small. Tests should pin down that the written text is byte-identical to before. They should cover a duplicate key where the later line survives and the earlier one is gone. They should check that the lines still read correctly after the `ModelLines` is moved. And they should check that values recorded after a read still compare as unchanged.